When `serve` holds a monitor on an adapter found outside the configured port slots, a second command such as `info` goes through the session bus but reports the port of the last-run slot, not the adapter actually in use. It should name the real adapter.

Today ConnectThroughBus works out a slot for the holder's port. When that slot is negative, it falls back to the clamped "com" setting from the profile and hands only that index to CBusMonitor::Open. The bus client therefore has nothing but a slot number to describe where the monitor lives, so it shows that slot's path. Fixing the index cannot help, because an adapter outside the slots has no slot at all.

I keep the index for compatibility and also pass the adapter's stable name, from PortDiscovery::StableName on the holder's port. I pass it only when the slot is negative and leave it empty otherwise, so slot-held monitors behave as before. Open stores it in the cached adapter through a new protected setter. The Open declaration and its comment need the same change. The serve side probably also has to publish the device path rather than the slot path. A test should create a by-id link outside the slots, run `serve` and then `info`, and check four things: `info` exits with code 0, goes through the bus, prints the adapter path, and sends the simulator no requests.